The test sources don't match the project's formatting style. One expectation in the parameter dialog test runs past the column limit and needs rewrapping so a formatter pass leaves the file unchanged. The test's behaviour must stay exactly the same.

In the test that loads the dialog, types "300" into control 1218 and clicks control 1, there is an EXPECT_EQ. It compares prompter.boxTexts() against a one-element QStringList holding the Chinese range message about an integer between 0 and 360. The whole call sits on one line, and that line is too long for the formatter's column limit. Other files are getting the same treatment: long initializer rows and argument lists are being rewrapped to match what the formatter produces.

The fix is only to break the line after the first argument and align the second argument under it. That is the formatter's own choice here. I could have shortened the message or pulled it into a local variable, but that would change the test's text. The expected string must stay byte-for-byte identical, since it checks the exact prompt. No new test is needed. The existing assertion should still pass unchanged, and a formatter check should report nothing for this file.